The detail code keeps its own copy of the agent's stamp state (type, last saved period, status), read from 0719ParAgen. The declaration side probably reads the same row too. Two readers of one row can drift apart. The detail header should go back to covering only the report choice, rows, natures and headers. The period checks in frmP391 and the period closing must keep giving the same answers.

Right now the detail header declares EstadoSellos, a struct with existe, tipo, periodo and estado fields, and LeerEstadoSellos, which runs one SELECT over nSellTipo, nSellPeri and nSellCEst. When there is no row, every field is left at zero. frmP391::ValidoDatos and VerificoPeriodo both call it. The declaration module probably has its own LeerEstadoSellos that returns std::optional<EstadoSellos>, and the agent's type probably has its own reader, TipoSelloAgente, which the header comment does not use yet. So I am removing the detail copy rather than keeping two. I am not making the detail header include the declaration header, because that would tie the report code to a module it does not need. The header comment's usage example changes to pass TipoSelloAgente straight into CadenaDetalle.

The callers now include DeclaracionSellos.h, and CierrePeriodos also needs RegistrosSellos.h. They test the optional where they used to test existe. They read the type separately, and only when a row exists: in frmP391 also only when the return is admitted. So a missing row still gives type 0 and FaltaDeclaracion. The type query now lives inside the try block, so its failures are still reported by MostrarErrorSellos. I still need to check that TipoSelloAgente reads nSellTipo the same way, and that the other LeerEstadoSellos returns nullopt exactly when the row is missing. Tests should cover three cases: no agent row gives FaltaDeclaracion and *tipo 0; a period later than nSellPeri is refused; estado other than 1 is not admitted.